The section stress-check screen for the upright wall is only half built. It has the bar-arrangement lists and result labels, plus a few inputs for the earth-pressure coefficient and the surcharge inertia. It has no captions, column headers, step headings, load sketch or buttons. A user cannot run the stress check, enter or compute the coefficient, open the cover settings or go back to the dimensions. The screen should behave like the others in the workflow: each check location gets its required spacing and stress result from the stability output, and missing or invalid input is reported instead of being computed on.

Right now the form class declares the bar lists, starting with cbo1 and cbo2, and the result labels up to lbl40. After those it declares txt_ka, opt1, opt2, chk_1 and txt_1. Its only behaviour is Form_Load, Form_Activate and Hihyouji_3, which clears the section results. The inputs exist, but nothing reacts to them. There are no buttons to press and no routine that turns the stability result into reinforcement checks, so the screen is a dead end.

I will declare the complete control set in layout order, grouped with short comments. The groups are the heading with the surcharge-inertia checkbox and its box, the frame for the earth-pressure coefficient with its two option buttons and their command buttons, the column headers with the cover button, the member and row captions, then the existing lists and result labels, the four step headings, the sketch lines with their labels, and finally the stress-check and back buttons. I am moving txt_ka, opt1, opt2, chk_1 and txt_1 up to sit with their captions. Member order probably decides construction order, and so tab order and stacking, so these inputs should come before the results rather than after them. Whether the platform really depends on declaration order still needs a look before I rely on it.

For behaviour, I am adding click handlers for the five buttons, plus handlers for the checkbox click and the surcharge text change. The computation is split the way the steps read. Doatu gives the section earth-pressure coefficient. TEKKIN derives the slab reaction and load model from the stability result. There is one required-spacing routine and one stress routine for each location: 1, 2 and 5 through 10. That is eight locations; 3 and 4 are not checked here. Er_Syurui, Er_Kankaku1 and Er_Kankaku2 report a bad bar type or spacing. I could keep the slab model as private members of this form. I would rather put it in a new values struct that Program inherits alongside DesignValues, StabilityValues and SectionValues. That matches how the other shared results are held, and later screens or output will probably want the same reaction values without recomputing them.

The main edge case is a missing coefficient. Spacing depends on KA, so Tyuui asks for it and returns false when it is absent, and callers must stop there rather than compute with a zero or stale value. Switching between the typed and the computed coefficient needs care too. The typed path keeps the box editable, and the computed path fills it from Doatu. Unticking the surcharge inertia should make the box's value irrelevant. Any change to the surcharge text or the coefficient should call Hihyouji_3, so old results never sit next to new inputs. The header comment for Hihyouji_3 should say plainly that it clears only what is shown on screen, not the stored values.

Beyond this header, I need the implementation file for all the new members, the new slab-model header included from Program, and a check that the form's layout resource uses exactly these control names. The back button has to return to the dimensions form without leaving partial results behind, and the cover button has to open the cover dialog.

Tests should cover several things. Pressing the stress check with no coefficient must prompt and produce no results. The typed and computed coefficient paths must give the expected value in the box. Editing the surcharge text, or the coefficient, must clear the displayed results. TEKKIN must fill the shared slab-model values from a known stability result. Each of the eight locations must report the expected spacing and stress. An invalid bar selection or spacing must raise the matching error and skip that location.